Saving on Windows goes wrong in several ways. A file that another program holds open passes the pre-save check but then fails at the final step with a misleading "Permission denied". A file whose path is already near the Windows path-length limit cannot be saved at all, because the temporary file beside it gets a longer name. Right after a successful save, the next save can claim the file was changed on disk when nothing touched it. Saves should succeed where they can. Where they cannot, they should refuse early and name the real reason.

Today `checkTarget` probes the target by opening it with `GENERIC_WRITE` and sharing everything. That tells me this user may write the file and that nobody holds it against writing. But the save ends with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, which deletes the old file. A program that opened the file without delete sharing, or an ACL that allows writing but not deleting, gets past the probe and only fails at the move. I want the probe to ask for exactly what replacing needs, `GENERIC_WRITE | DELETE`. I'll put that open in one small helper so the check and the later diagnosis ask the same question.

When the move still fails with `ERROR_ACCESS_DENIED`, the text shown is "Permission denied". That is wrong when the real cause is another process holding the file. So only in that case, and only when we were replacing rather than creating a new name, I reopen the target with the same helper. If it opens, the user clearly has the rights, so the refusal must come from a holder, and I report a sharing violation. If it fails with `ERROR_SHARING_VIOLATION`, I report that. Otherwise the original error stands. I only rewrite the message; the abort path and the removal of the temporary file stay as they are.

Second, `createTemporary` builds its prefix from the folder plus `scratchPrefix` of the full file name, host tag and process id, then adds `randomSuffix()` and ".tmp". That makes the temporary path strictly longer than the target's. A target whose path is a little under `MAX_PATH - 1` then produces a temporary path the system rejects, and the save fails. The fix is to shorten only the part of the file name that goes into the temporary name. I measure against `absolutePath` of the target, since the limit applies to the full path even when the stored name is relative. Everything besides the name counts as fixed overhead: the rest of the absolute path, `scratchPrefix` with an empty name, and the six random characters plus ".tmp". If the total exceeds the limit, I cut the name to fit, down to nothing at worst. If even an empty name does not fit, creation still fails, with the system's error as the reason. That is acceptable. The name in the temporary file is only a hint for `removeLeftovers`, which should key on host and process rather than on the embedded name; I still need to confirm that. The fallback copy naming probably needs the same path-length cap, since it also joins a folder and a long name.

Third, the stamp. NTFS updates the last-write time when the writing handle is closed. The stamp recorded while writing can therefore differ from what the file shows afterwards, and the next save's comparison then sees a change that never happened. After the handle is closed and before the move, I re-read the stamp from the temporary file. I adopt it only if `sameFile` confirms it is the same file as the stamp recorded while writing, so a raced or missing temporary file never replaces a good stamp with a bad one.

The conflict check against the target and the choice of `replace` flags remain untouched.

Tests should cover these cases:
- A target whose absolute path is just under the limit can be saved, and the temporary file is cleaned up.
- A target held open by another handle without `FILE_SHARE_DELETE` is refused at the check, and the reason is the sharing-violation text, not "Permission denied".
- Two consecutive saves of the same file, with nothing else touching it, do not report the file as changed on disk.